After a name, the reader turns any Roman numeral into a reign. "Rocky II" comes out as "Rocky the second" and "Apollo XI" as "Apollo the eleventh". A long numeral such as the one in "Super Bowl XLVII" is not taken as a number at all. Sequels, models and missions should be read as plain numbers ("Rocky two", "Apollo eleven", "Super Bowl forty-seven"). Real reigns must still be read as ordinals: "Henry VIII", "Pius IX", "King Zog I", and "Charles I" at the start of a sentence. This matters because names like these are common in ordinary text, and reading them as reigns sounds wrong.

Today `readRomanNumeral` reads a numeral as a cardinal in only three cases: after a heading, when it is a multi-letter I/V/X numeral with no name before it, or when it stands alone at the start of the sentence. After that comes one branch: if `r.previousName` is set and the numeral uses only I, V and X, it emits "the" plus an ordinal, except that "I" also needs `regnalI`. So any capitalised word before "II" makes it a reign. A numeral containing L or C after a name never reaches that branch, and it is not read as a number either.

The real question is whether the name before the numeral belongs to a sovereign. I plan to answer it from the sentence text, starting at the numeral's offset. I step back over spaces to get the preceding word of ASCII letters, then the word before that, then one more. A name counts as a sovereign's if it is on a list of names that kings, queens and popes have actually borne (Henry, Pius, Louis, Ramesses and others), or if a title such as king, pope, tsar, sultan, duke or saint comes one or two words before it. Checking two words back covers a two-word name after a title. The alternative of treating every capitalised name as regnal is exactly what goes wrong now. Treating every name as non-regnal would break "Henry VIII". A fixed list plus titles is the practical middle. Old histories also write "Theodosius III." or "Adad VII," with a stop or comma after an obscure name. So I also treat a numeral closed by '.' or ',' as a reign, but not a bare "I", which is too often the pronoun.

"I" needs extra care. At present it becomes an ordinal only through `regnalI`. I want "Charles I was" to work too, so a sovereign's "I" should also count when the name opens the sentence, allowing for leading quotes or apostrophes, or when a title comes before the name. I report that as a `leads` flag so that a mid-sentence "I" after a regnal name is still not taken as a reign.

After a name that is not a sovereign's, a multi-letter I/V/X numeral now becomes a cardinal. So does a "long" numeral of at least four letters made of I, V, X, L and C that contains an L or C, like XLVII. In the ordinal branch, a non-"I" numeral becomes an ordinal when the name is a sovereign's or the numeral is a single letter. This keeps single letters such as X or V after a name on their present ordinal path, since `titleNumber` only catches multi-letter or long numerals. Long numerals after a sovereign now also reach the ordinal branch. Computing `at` from the token's data pointer assumes the token lies inside `r.sentence`, so I guard it: if the pointer falls outside, the sovereign check fails, the name is taken as a non-sovereign, and a multi-letter or long numeral after it is read as a number.

The helpers need `isSpace`, `isAsciiLetter`, `isApostrophe`, `equalsFolded` and `isAnyOfFolded`. These probably live in the text utilities header, so that include has to be added.

Tests should cover these readings: "Rocky II" and "Apollo XI" as cardinals; "Super Bowl XLVII" as forty-seven; "Henry VIII" and "Pius IX" as ordinals; "King Zog I" and "Charles I was" as "the first"; "Theodosius III. dismissed" and "Adad VII, had" as ordinals. They should also check that single-letter numerals after a name come out as before, and that numerals after headings are unaffected.